Two server-role tests check how the server treats a remote machine's answers to "can you encode?". One covers an answer that arrives late; the other covers a question that is never answered. Each builds its own client and waits on real timers, and together they repeat most of their setup. I want a single test that follows one machine through all three cases: a late "yes" that must not count for a later question, a prompt answer that does count, and a missing answer that keeps the machine out only until the limit runs out.

Today ALateAnswerIsTakenForNothingAndAMissingOneCostsOnlyItsQuestion gives "Slowpoke" one answer, CANENCODE_OK after 600 ms. It checks that this machine encodes "one" and "two" while the answer is owed, that the machine is asked only once, and that the next prompt "yes" sends it "three". AQuestionNeverAnsweredKeepsTheMachineOutOnlyForAWhile sets up a second client, "Deaf", with limits 300/30000/600 and an answer of -1. It waits past 700 ms and expects the machine to be asked again and given "three". Both tests pay for a fixture, a client login and a timed pump to check neighbouring parts of the same rule, so I am folding them into AnAnswerCountsOnlyForItsQuestionAndAMissingOneOnlyForAWhile.

The merged test keeps the Slowpoke name, its throughput of 5.0 and its last wait limit of 1500. It queues five files so the machine can be asked three times and still have a file left. Its answers are an OK after 600 ms, then an immediate CANENCODE_BUSY, then -1. I use "busy" for the prompt answer rather than a second "yes" on purpose. A prompt "busy" that counts shows up as a second question with no job. If the late OK were wrongly applied to the second question, the machine would get a job, so this choice keeps the two effects apart.

The order of events is the core of the test. OnEncode gets no timely answer, so this machine starts "one". After a Finish and Settle(500) there is still exactly one question and no jobs, because nothing is asked while an answer is owed. The next Finish asks again and the busy reply counts, giving two questions. The next Finish asks a third time and gets no reply, and by then fake.starts holds 4 entries. I drop the per-step source checks the old test made on starts and keep only the count, since the order of local starts is covered elsewhere. The last part waits past 1600 ms, which is just beyond the 1500 limit, then calls Finish. The machine should be asked again and given "five.wav". The answer list has run out by then, so that job probably relies on the fake client's default reply being a yes. I need to check that before relying on it.

The timing is the edge case I care about most. The 600 ms late answer has to outlast the first wait, and the owed window has to cover Settle(500) and the following Finish calls without expiring early. That is why the limit grows from the old 600 to 1500. The pump before the last Finish gets a 3000 ms cap so a slow machine does not cut it short.

The test must pin down five things: the question count at 1, 2 and 3; that no job is sent during the owed windows; that four files start locally; and that the fifth goes to the remote machine once the limit has passed.